The compose window has a full HTML mode now, but this part of the window still treats it as unbuilt. When a draft or reply has an HTML body, or when new mail should start as HTML, the window only records a pending toggle command, so the HTML editor never opens. The external-editor-on-compose option also goes nowhere. The HTML controls do not follow the pane layout. A stored item's images have no known folder to be found in. HTML mail should open straight into the HTML editor, with focus on the To field, and stored drafts should keep their images.

Right now the constructor checks m_htmlFlag or common::IsHtmlDocument(record.body) and then calls OnUnbuiltCommand(kCmdToggleHtml). That only stores the id. StartExternalEditorIfAsked also sends kCtlExternalEditor to OnUnbuiltCommand. The header now declares OnCommand, which handles the built commands and forwards the rest. The buttons and tool bar actions already use it, so the editor start should use it too. For the HTML case I call SwitchHtmlText directly and don't go through the toggle. SwitchHtmlText flips the mode based on m_htmlFlag. TakeRecord may have set that flag already for new mail with composeHtmlForNewMail on, so I clear it first, or the switch would go back to text. I test the body field's text, FieldText(kCtlBody), and not record.body. The body field is what the switch turns into a page, and it may differ from the record after the earlier setup steps, such as a signature added to new mail. When the body really is an HTML document, I move focus to m_to, so the page editor doesn't take it.

The send needs to know where a stored item keeps its images. In TakeRecord I work out the stored path once, recordPath or else startFile. m_storedItemFile still comes from it only in pending-item mode. For any non-empty path, m_itemFolder becomes the parent folder joined with the file's stem. A new mail has no path, so itemFolder stays empty, as the header comment says.

ApplyPaneVisibility should end by calling ShowHtmlControls, so the HTML row follows the same visibility pass. Tests should check three things. An HTML draft opens with htmlFlag set, a loaded document, and focus on To. New mail with the HTML option ends up in HTML and not toggled back. itemFolder matches the stem folder of the record file.